The drawing session's user-facing messages can't be translated. Status notes such as "Stopped.", "Sign in to draw with cloud models.", the missing-OpenRouter-key hint, the "didn't finish an SVG" note and the publish failures are built as fixed English literals, often glued together by concatenation. Translators never see them, and where a value is spliced in they couldn't reorder it anyway. Every status note should go through the translation system, with sentences kept whole and values as placeholders. A stop must still show its note without being logged as a failure, whatever language the note is in.

Right now DrawSession builds every status note from QStringLiteral or QString::fromUtf16. Two of them live as namespace-scope constants, kStopped and kNoSvg. Because none of these pass through tr(), lupdate can't extract them and the UI always shows English. The same conversion is happening across the other controllers (the content menu, the models sheet, downloads, the reference attachment), so this file is part of a project-wide pass. Its notes should follow the same rules: whole sentences, with %1 where a value goes.

The awkward piece is kStopped. It does two jobs. It is the text shown when the user stops a run, and in end() the check `*note != kStopped` decides whether to log "a drawing ended" as a warning. If the text becomes translated, that string comparison ties the logging decision to whatever the translator wrote. I don't want that. The real question the check asks is "did the user cancel this run?", and the run already answers it. stop() calls task->cancel() before end(), so end() can test task->cancelled instead. I'll double-check that cancel() is what sets that flag. With that change, the decision no longer depends on any message text.

I could keep the constants and wrap them in tr(), but they are static QStrings initialised before any translator is installed, so they would freeze in English. I could mark them with QT_TR_NOOP and translate them at the point of use, but once the comparison is gone nothing needs a shared constant. So I'll drop the anonymous namespace and write tr("Stopped.") and tr("The model replied but didn't finish an SVG.") inline. The SVG note then appears twice, in handleCloudEvent and concludeLocal. lupdate merges identical source texts in the same context, so translators still see it once.

For composed text, "Publish failed: " plus the error becomes tr("Publish failed: %1").arg(...). That lets a language put the reason wherever it belongs. The OpenRouter key hint used \u escapes for the em dash and the ⋯ glyph. Under tr() I'll write those characters directly, which relies on the source being read as UTF-8, as tr() expects. The drawingLost note and the sign-in and canvas-handover publish messages just swap QStringLiteral for tr().

Edge cases around end(). When a stop happens during publishing, the note is still nullopt, so nothing is logged or shown, exactly as before. A cancelled run that ends with some other note will now skip the warning too. That fits, since the user asked for it to end. A run that wasn't cancelled but whose error text happens to read "Stopped." will now be logged, and it should be. Error descriptions from OllamaError and the publish result are passed through unchanged. Whether they are translated is up to their own code, which probably needs a look.

Beyond this file, the translation catalogue has to be regenerated so the new sources appear. The build's translation setup also probably needs checking so the catalogue gets compiled and a translator gets loaded. A test should pin down three things. Stopping a run before publishing sets the status note to the translated "Stopped." and logs no "a drawing ended" warning. A failed run still logs and shows its note. A publish failure reads "Publish failed: " followed by the error description. If the suite can install a test translator, it should also check that the stop path stays silent in the log when the note text is different.